The detection feed's fault enum mixes two unrelated things. One is what gets sent in place of each frame: the real frame, an undecodable payload, or garbage bytes. The other is whether frames flow at all: silent, or drop connections. Stall and drop should be expressed the same way as for the other feeds, so the detection feed stops handling them separately. The control surface's "mode" names must keep working unchanged.

Today DetFault carries five values. Silent and Drop do nothing in sendDetFrame. Drop is also special-cased in two places: setDetFault closes every subscribed Det client and reaps, and the subscribe handler returns false right after sending FEEDWIRE_DET_SUBSCRIBED so the new connection closes. That duplicates connection-level behaviour that probably already exists generically through setFault with a FaultMode that has Stall and Drop, applied to a feed id like kDetectionFeed. I want to narrow DetFault to None, Undecodable and Garbage, and rewrite its comment to say it applies only while the feed is neither stalled nor dropped. I'll strip the Drop branches from setDetFault and the subscribe path.

The control command keeps the same names. Each one maps to a (FaultMode, DetFault) pair and calls both setters, so "silent" becomes Stall plus None and "drop" becomes Drop plus None. Choosing "none" must clear both. Tests should pin down that drop still closes existing subscribers and new ones right after they subscribe, that silent still withholds frames, and that switching back to none resumes delivery. It is also worth checking how injectDetFrame interacts with a stalled feed.